The connection sends only whole lines or raw bytes, and every send is its own system call. Writing a mail message as thousands of short lines is therefore slow. The connection should be able to send bare text and lists of lines. It should also be able to gather small sends into large writes, with explicit flush, close and cancel.

Today SendBytes passes each call straight to the socket in SendChunk-sized pieces, and SendLine builds one line and calls SendBytes. A message writer that emits headers, delimiters, encoded attachment lines and dot-stuffed body lines would make one system call per line. I want an opt-in buffer instead of buffering all the time, so that interactive commands that expect a reply are never held back. When FWriteBuffering is set, SendBytes appends to FWriteBuffer and flushes once it reaches WriteBufferLimit. The flush turns buffering off and sends through the same SendBytes. On failure it clears the buffer, restores the flag and rethrows.

CloseWriteBuffer flushes, then closes. CancelWriteBuffer is noexcept so it can run during unwinding. SendText sends nothing for an empty string, and SendLines calls SendLine for each entry. Tests should check three things: nothing goes out until a flush or the limit is reached, byte order is kept across a flush at the limit, and cancel drops the held bytes.